The `terminal add` and `terminal edit` commands cannot set a terminal's communication key. Terminals that are protected with a key can get one from the management window, and `events` and `enroll` now use the stored key, but a scripted setup has no way to store, change or clear it. I want `terminal add` and `terminal edit` to accept `--comm-key KEY` (0–999999, where 0 removes the key) and `--comm-key -`, which reads the key from standard input so it stays out of the process list. A bad key must be refused without echoing it back, and `delete` must reject the option.

Today `RunTerminal` parses the options in `kValued` and `kFlags`, and `ApplyOptions` copies them into a `TerminalFields`. `ValidateTerminalFields` checks that struct before `TerminalTable::Insert` or `Update` runs. None of this touches a communication key. The key is not a member of `TerminalFields`. The table has its own `SetCommKey(id, key)`, which the window's `StoreCommKey` calls after saving the row. The command line has to do the same thing: store the ordinary fields first, then set the key for that ID.

I'll add `--comm-key` to `kValued` and put its handling in one helper, `CommKeyOption`. It returns nullopt when the option is absent, so an edit without it leaves the stored key alone. It returns an empty string when the key is removed and the normalized digits otherwise. It leaves an error text in a caller-supplied string, and I need to make sure that string is empty when the helper is called. `NormalizeCommKey` decides what counts as valid, so the command line and the window's `ValidateFields` accept exactly the same input. I rely on it to turn "0" into an empty string, because the window depends on the same behaviour. I considered adding the key to `TerminalFields` so `ApplyOptions` would cover it. But that struct is shared with the window and its reset defaults, and the core deliberately keeps the key out of the fields. Keeping it in a separate value is the smaller change.

When the value is "-", the helper reads one line with `ReadSecretLine` and the prompt "communication key: ". That is what keeps the key out of argv, as the help text promises. If nothing arrives on stdin, the helper fails with its own message, not with a parse error about an empty key. The error for a malformed key states the allowed range and never repeats the input, because a mistyped key is still mostly the key.

Order matters in `add`. I validate the key after `ValidateTerminalFields` and before `Insert`. A bad key then returns a usage error and creates no row, instead of leaving a terminal saved without the key the user asked for. After `Insert` I keep the returned ID, call `SetCommKey` only when a key was given, and then print the ID as before. `edit` follows the same pattern: validate, `Update`, then set the key. An edit that only passes `--comm-key` gets past the "nothing to change" check because `words.size()` is above 2. It calls `Update` with unchanged fields, which should do no harm.

`delete` lists every valued option explicitly to refuse them, so `--comm-key` has to be added to that list. The usage text for `add` needs the new option and an explanation of its range, "0: none", and "-" reading without echo. `edit` inherits all of this through "any option of add".

Tests should cover the following. `add --comm-key 123` stores the key, and `add --comm-key 0` stores none. An out-of-range or non-numeric key gives the usage error, the output does not contain the input, and no row is inserted. `--comm-key -` with the key on stdin stores it, and with empty stdin reports the missing key. `edit` without the option keeps an existing key, and `edit --comm-key 0` clears it. `delete T --comm-key 5` is refused with "delete takes no options".